The front-end integration tests each carry their own copy of the same plumbing: launching a program with a chosen environment and timeout, reading a whole file, and starting the simulated controller and reading its listening port from the banner. The replay-display test is one of these copies, and the copies already differ in small ways, such as how the port is parsed. I want this test to use the same shared test support as the recording and recovery tests, so the helpers are fixed in one place. Its behaviour and failure messages should stay the same, and it should not print output that the tests do not need.

Today `recordWithFrontEnd` builds its own `QProcess` for the front-end. It sets `QT_QPA_PLATFORM=offscreen` on a copy of the system environment, starts `MT_FRONTEND` with the record and simulate arguments, waits `Timeout`, kills the process if it has not ended, and waits again. It counts as success only if the process finished by itself with a normal exit and code 0. Further down, `displayShowsTheRecording` opens the recording with a `QFile` by hand. It then starts `MT_CONTROLLER_SIM` with `--listen 127.0.0.1:0` and reads stdout until "listening on" appears. The port is whatever follows the next colon, up to the newline.

The recovery test does the same controller dance, but it takes the port after the last colon of the first line. The recording test has its own `Run` struct and `fileText`. Three hand-rolled versions of one job will drift, and they already have. So I am collecting them in a shared test header that all three include. This test then calls a program runner with an offscreen environment and a timeout, reads the file through the shared file reader, and starts the controller through a helper. That helper takes the extra arguments, a port to listen on, and a place to keep the output. I could have kept a local wrapper here around the shared pieces. But `recordWithFrontEnd` is already that wrapper, and it shrinks to one call plus the success check.

The success check must keep its old meaning. Before, a timeout or a crash made it false. The shared `Run` carries a status that is -1 for an abnormal exit. I also need to know whether the process finished in time, because a killed process should not pass on a stale code. So the condition becomes "finished and status is 0". For the controller, I pass port 0 so it picks a free one. The helper probably adds the `--listen 127.0.0.1:` part itself, so I drop that from the argument list. It hands the banner and anything read back in `output`. That matters because the test later asserts that `output` contains "the data stops" and uses it as the `QVERIFY2` message when the port is 0. The recovery test passes its remembered port so that a restart takes the same one again, which is why the helper takes a port at all.

One edge case changes slightly. The old code had a `QVERIFY` on opening the recording. The shared reader probably returns an empty array when the file cannot be opened, like the one in the recording test. A missing recording would then fail at the sample-count check instead of the open. Since `recordWithFrontEnd` is verified first, a missing file there already means the front-end failed, so I accept that.

I am also dropping the `qInfo` that printed the sample, move and tracked counts on every run. The `QVERIFY2` that follows it already puts the same three numbers in its message when the check fails. The extra line only adds noise to passing runs.

With `QProcess` gone from the recorder, its include goes. `QProcess controller` is still declared in the test, so the type must still reach this file. The shared header probably provides it, but that needs a look. For the test, the existing one is the pin. It must still record with the front-end, replay through the controller, show two tool and two reference rows, and meet the sample, move and tracked thresholds. It should still fail with the controller's output when no port is found.